The display-surface helpers that the OpenGL ES and Metal backends share still use the older "render buffer" names for making, replacing, releasing and blitting the wrappers around window and offscreen targets. The shared layer now handles Metal as well as OpenGL ES, and the Metal code already talks in terms of external surfaces, so the two naming schemes sit side by side. The OpenGL ES display surface should use the shared helpers under their surface-oriented names. Its behaviour when building, rebuilding, releasing and presenting must stay exactly as it is now.

The OpenGL ES surface code builds its engine colour and depth wrappers with `CreateRenderBufferGLES`. When there is no depth renderbuffer, it falls back to `CreatePlaceholderRenderBuffer`. If an MSAA or offscreen target framebuffer exists, it also wraps the system colour renderbuffer, adds a placeholder system depth, and, only when both `msaaFB` and `targetFB` are set, a resolved colour wrapper over `targetColorRT`. Otherwise it frees the stale resolved wrapper. When a rebuild lands back at the system size, it frees the system and resolved wrappers and nulls them so they do not leak. `ReleaseEngineBuffersGLES` loops over all five pointers, releasing and clearing each one. `PreparePresentGLES` copies into the system buffers with `BlitToSystemBuffers`, preferring the resolved buffer over the engine colour buffer.

The shared helper layer is renaming these entry points to the surface vocabulary. It also gains pieces for Metal: installing the back-buffer surfaces for whichever device is active, and a hook for detaching cameras from surfaces. The new names are `CreateExternalSurfaceGLES`, `CreatePlaceholderSurface`, `DestroyExternalSurface`, and, for the present copy, `BlitToSystemSurfaces`. The definition of that last one still needs a check to confirm it carries the new name. Once the old names are gone, this file will not compile until it calls the new ones. Nothing about OpenGL ES behaviour is meant to change.

I could keep the old names as thin forwarding wrappers in the header and leave this file alone, but that keeps two names for one operation. The Metal file is moving to the new names at the same time, so it is cleaner for both backends to use one vocabulary. The return type stays `DisplayRenderBuffer*` and the argument lists are unchanged, so every call is a direct rename: same previous-pointer reuse, same `isColor` flag, same texture and renderbuffer names, same format and desc. `RegisterGLFramebuffer` keeps its name.

The edge cases are the ones the current code already handles, and I want them to come through untouched. `DestroyExternalSurface` returns early on a null buffer, just as the old release did. That means the unconditional frees still work on the first build, when the system or resolved wrappers were never made, and on a repeated release. Every free is still followed by nulling the pointer, so nothing dangles. The branch that keeps or drops the resolved wrapper still depends on both framebuffers being non-zero. The present path still asserts with the same message when either system buffer is null, rather than blitting.

Other code has to move too. The Metal surface code switches its placeholder and release calls and drops its own per-surface final blit in favour of a process-wide one. The usage comment at the top of the header needs the new names in its example. Any other caller of the old names elsewhere in the project needs a search, because a missed one only shows up as a link or compile failure on that platform.

A test should show that build and rebuild give identical results. It should cover a surface with MSAA and an offscreen target, with only one of them, and with neither. It should check that the resolved wrapper exists only in the first case, and that resizing back to the system size leaves the system and resolved pointers null and frees the wrappers. After `ReleaseEngineBuffersGLES`, all five pointers should be null, and a second release should be harmless. Presenting should copy from the resolved buffer when it exists and from the engine colour buffer when it does not.